Two problems affect the console's dialogs. From the keyboard, Shift+F10 and the Menu key do not open a context menu, so keyboard-only users cannot reach the focused control's menu. Also, a dialog whose caption is meant to be empty shows the program's name in its title bar. Both keys should open the menu, and an empty caption should stay blank.

At present CDialog::keyPressEvent handles only Enter specially, clicking the default button. Every other key goes to QDialog::keyPressEvent, which handles Esc by calling reject(). Nothing turns Shift+F10 into a context menu, and on some platforms the Menu key reaches us as a plain key press rather than a context-menu event. I plan to catch both keys first. The modifiers are masked of KeypadModifier, so Shift+F10 must be Shift alone and the Menu key must have no modifiers. I then send a keyboard-reason QContextMenuEvent to the focus widget, or to the dialog if nothing has focus, placed at the widget's centre. Sending it to the target, rather than building a menu myself, lets an edit show its own menu, and a widget without one passes the event up to its parents as a right click would.

For the caption, Qt gives the window system the application name when the title is empty. In showEvent I will set the QWindow's title to a single space only when windowTitle() is empty and a window handle exists, so that windowTitle() itself still reads empty. Tests should check both keys, that Ctrl+F10 does nothing, and that windowTitle() stays empty after the dialog is shown.